When a connection goes through a data source, neither dbupdate's status output nor its run log says which server and database were actually reached, or which ODBC driver was used. Operators can't confirm that an update hit the intended database. Status (text and JSON) and the run log header should report all three, and a run should stop before any change if the server can't say where it is.

OdbcSession today only has serverProduct(), which asks the driver for the product name and version and sends no statement. That tells me what kind of server it is, not its name or the current database. A data source can name either one where the command line doesn't, so I need to ask the server itself. I'll add a reached() method that runs the new sqlserver::reachedQuery() (SELECT @@SERVERNAME, DB_NAME()) through run with Want::FirstRow and fills a small Reached struct. @@SERVERNAME can be NULL, so a NULL or empty cell becomes an empty string. If there is no row, or the row has fewer than two columns, both fields stay empty. A failed statement still raises as it would anywhere else. The callers render empty fields as "(no name)" or "(none)".

ServerProduct also gains driver fields, which serverProduct() probably needs to fill from SQL_DRIVER_NAME; that still needs checking. Beyond that I have to wire up status, the run header (which fails before the update if the query errors), the plan SQL, the endpoint double's answer, and the fleet-test answer files. Tests should pin that the status text shows "Reached: server …, database …". They should also pin the JSON "reached" and "driver" objects, and that a failing reached query aborts the run with nothing changed.